Physics should always step the world, not report that the physics service is missing. Builds that leave out the graphics service must still link cleanly, even if physics code calls basic drawing routines such as setting a colour or drawing lines, triangles and ellipses.

Right now this file holds a weak fallback for Physics_UpdateWorld that only calls FW_SERVICE_NOT_BUILT(). Its signature takes a pointer, an int32_t and a bool. I now expect a real strong definition of Physics_UpdateWorld to be present in every configuration, so the fallback is no longer needed. Keeping it would also hide a missing physics object behind a runtime "not built" report rather than a link error. I remove it and leave the other weak stubs in this file as they are. The risk is that any build target that still leaves out the physics code will fail to link, so I still need to check the build configurations.

The physics code probably uses the graphics primitives GR_SetColour, GR_DrawLine, GR_DrawTriangle and GR_DrawEllipse, likely for debug drawing. Since I expect the physics code to be built every time, those symbols need weak FW_SERVICE_NOT_BUILT stubs next to the existing GR_DrawRectangleColour stub. That lets builds without graphics link too. A test should link a configuration without the graphics service and confirm it builds. It should also confirm that a world update runs the real physics step and never reaches the not-built report.